When recording a valuation step's map layers fails, callers only get a false return and must fetch LastError() from shared state to find out why. The layer-recording helper should report what failed straight back to its caller. This matches the rest of the store code, which is moving to per-call error reporting, and it lets tests and store transactions print the real cause.

RecordStepLayers chooses between three paths. It stores `taken` when that list is non-empty. It stores an empty list when `fromMap` is false. Otherwise, when a folder is set and no layer uses are recorded yet, it fingerprints the layers as they are now and stores them once. Each failure returns false from StoreLayerUses or HasLayerUses, and the reason sits in LastError(). I am adding a trailing QString* error and passing it to each of those valuation calls. The early returns of true (empty folder, uses already recorded, an empty fingerprint) leave it untouched. Callers inside StoreInTransaction, such as StoreLocalValues, can hand on their `failed` pointer unchanged. Adding the parameter avoids writing one error string at each return. Tests may pass nullptr, so the valuation functions probably have to accept a null pointer; I still need to check that.

The declaration and its comment change to describe `error` rather than LastError(). I also have to update every call site. One MapRetakeTest call passes nullptr. A test should cover both paths. A failing store should fill `error`. The `true` returns should leave it empty.